The end-to-end window tests repeat themselves. The fixture's setup builds a project entry and writes the configuration file by hand. The zoom-and-keys test then reads that same file back from disk, builds a second project entry field by field, and writes the file again. The event-order test checks the opening and closing events one index at a time. When one of those checks fails, it shows only a single slot and not the sequence that arrived. I want these tests shorter and easier to extend, without changing what they verify.

Right now `SetUp` in `PelkoWindowTest` creates the home, cache, data and bundle folders. It then fills a local `ProjectMetadata` named "E2E" with a random id and the home folder as root, builds a local `AppConfig` from `builtInDefault`, makes that project the only one and the active one, clears the CLI sessions, and writes the JSON to data/pelko/config.json. The zoom-and-keys test needs a second project plus a session. To get them it parses that file back with `AppConfig::fromJson`, builds "E2E second" with the same four lines, and writes the file out again. The test page only ever reads the file, so the round trip through disk adds nothing.

I plan to make the configuration a member of the fixture, `config`, set in `SetUp`. Two helpers go alongside it. The first is a `project(name)` that returns metadata with a fresh id, the given name, and the home folder as root. The second is a `saveConfig()` that writes the member to data/pelko/config.json. After that, a test that wants more projects or sessions changes `config` in memory, calls `saveConfig()`, and starts the window. I considered re-reading the file in each test, but that means the test trusts a parse of data it just wrote, and a keyed lookup buys nothing here. The in-memory copy is the one source. The one trap is ordering: a test must call `saveConfig()` before `start`, since a change made afterwards never reaches the process. The zoom test already writes before it launches, so it keeps working.

The member and the helper share a name with the `project` fields used elsewhere, so I have to check that nothing in the fixture already uses `project` or `config` for something else. `writeTestPage`, `output` and `dir` stay as they are. `project()` must be const and read `dir`, which may come after it in declaration order. In practice `dir` is set up before `SetUp` runs, so `project()` finds it ready.

For the event-order test, I will collapse the four head assertions into one vector comparison: "terminal/snapshot", "github/oauth/status", "app/config", "github/oauth/status". The three tail assertions become a comparison of the last three events against "terminal/snapshot", "app/config", "github/oauth/status". A failure then prints both sequences together. The second `ASSERT_GE(seen.size(), 3u)` is redundant, because the earlier guard already requires at least five events. That same guard also makes the iterator slices `begin()+4` and `end()-3` valid. The check on `seen[4]` for a "project/activate " prefix and the search for "project/activate E2E" stay unchanged.

This fits alongside the wider cleanup happening in the bridge and composition tests. There, the recording pages become a shared `test::RecordingWebView`, and near-duplicate tests are folded together, much like this fixture. I am keeping this file's edits separate from those, though. This one only loses its hand-made config plumbing.

What the tests have to keep pinning down is the same as before. The first events arrive in order: held at wiring, then the first config and sign-in status, then the activation. "E2E" gets activated. The tail is the answer to the config request. The zoom test still sees "activate E2E" with two projects and one CLI session under terminalV2. Any change in those observed sequences would point to a change in behaviour, not in the test.